The render command of orvanta-scene always steps the show at its default frame period. Measuring a full cycle of slides therefore takes a great many frames. Users need a way to choose a longer frame period from the command line, so that a long stretch of the show plays in fewer frames.

RunRenderCommand parses the render options pair by pair. It accepts --time, --size, --position and --out, and it sends anything it doesn't recognise to Usage. The options struct already has a framePeriodMs field, but nothing on the command line sets it, so every render uses the default. I'll add a --period MS option that sets options.framePeriodMs. For the value I'll reuse ParseSide, the same parser the size sides go through. It already rejects values below 1, which is exactly the rule I want for a period: a zero period would make no sense. The error message will say "milliseconds, 1 or more".

The usage text needs the new option in two places. One is Usage in this command. The other is the top-level usage string, which repeats the render synopsis. Both get the same "[--period MS]" text so they stay in step. A test should check three things: that --period 0 and non-numeric values produce the usage error and exit code 2, and that a valid period reaches options.framePeriodMs.